Tiling patterns currently paint extra tiles. A 10×10 rectangle filled with a pattern whose 10×10 cell steps by 10 gets the neighbouring tiles drawn as well, not just the one tile it covers, because tiles that only touch the painted area along an edge are counted. That is wasted work and makes device output hard to reason about. Separately, a tile range far from the origin can make the tile loop stop advancing. Only tiles that actually overlap the painted area should be drawn, the loop should always finish, and pattern painting needs test coverage.

In `paintTilingPattern` I take the bounds of the painted area in pattern space (left, right, bottom, top) and the cell's bounding box, and work out the tile index range. Today it is i0 = ceil((left − cellRight)/xs) and i1 = floor((right − cellLeft)/xs), with the same for j. Both are inclusive in the touching case. When left − cellRight is an exact multiple of the step, the tile whose right edge sits on the area's left edge is included. For the plain case of area 0..10 and cell 0..10 with step 10, that gives i from −1 to 1 and j from −1 to 1. That is nine tiles where one overlaps, and all nine go to `drawPatternCell`.

The fix is to make both ends strict. Tile i overlaps when i·xs + cellRight > left and i·xs + cellLeft < right. The smallest integer strictly above (left − cellRight)/xs is floor(that) + 1. The largest integer strictly below (right − cellLeft)/xs is ceil(that) − 1. I could also nudge the existing ceil/floor by an epsilon, but that adds a tolerance I would have to justify and that depends on scale. The floor+1 and ceil−1 forms are exact for the strict inequality and also correct when the quotient is not an integer. The existing early return when !(i1 >= i0) or !(j1 >= j0) still catches empty ranges, and NaN as well. A zero-area path can now come out empty where it used to pick up edge tiles, and I think that is right.

The loop itself steps a double index with ++i. Far from the origin, adding one to a large double can leave it unchanged, and then the loop never ends. I will compute the column and row counts as size_t from i1 − i0 + 1 and j1 − j0 + 1, and loop over those integers. Each placement becomes the translation ((i0 + column)·xs, (j0 + row)·ys). That gives the same placements as before for ordinary ranges. The range check above has already made the counts at least one. Whether a huge but finite count needs capping is tied to the existing tile bound; I should look at that before assuming this loop is the only guard.

The tests need a fixture with real pattern resources. It should include a plain coloured tiling pattern; one with a pattern matrix offset by 5; an uncoloured one whose cell sets red itself; one with a tiny cell; one that refers to itself; and a chain of six patterns each filling with the next. I also want an axial shading pattern with and without a matrix, background and ExtGState alpha, and a form XObject that paints with a pattern under its own matrix. The fixture goes after the existing transparency test.

The tests should pin the exact device sequence for a single tile: save, clip to the path, save, clip to the cell box, the cell fill, and the restores. For a 20×20 area they should show exactly four tiles. The pattern space must stay at the page's starting transform even under a later cm. The offset matrix should give tiles at −5 and 5. A form's pattern should land at the form's translation.

For strokes, the margin is half the width times the miter limit. With 1 M the stroke should hit only one tile; with the default limit it should hit a 3×3 block. The stroke clip should be "clip stroke". An uncoloured cell takes the scn colour (blue) and ignores its own red. The tiny-cell, self-referential and over-deep cases each fall back to a single mid-grey or black fill, as the expected strings say. Unknown or missing pattern names paint nothing. For shading patterns the tests check the fill and stroke outputs: background under the ExtGState alpha, and the gradient drawn under the pattern's matrix from pattern space.